On a narrow screen the converter dialog's From, To and Copy as lists grow as wide as their longest choice, such as "DWORD Big Endian" or a longer translation, and push the dialog off the screen. On a tall screen the extra height lands between the rows instead of below them. Both dialogs need to stay tidy.

Each combo box in the loop over m_from, m_to and m_copyAs gets a minimum height of side and a finger-sized drop-down. Nothing caps its width, so Qt probably sizes it from its widest item. A long entry, especially a translated one, then widens the whole row. I will give each list a minimum width of 2 * side. Its size hint should then stop forcing the row out, and a long choice gets cut short instead. I am not setting a fixed width because short choices should still size themselves. I still need to check that the combo's size policy, and what fitDropDownToFinger does, actually let it shrink below its contents.

Below the keypad, the rows layout ends with no stretch. When the scrolled body is taller than its content, the space is probably spread between the rows. A trailing addStretch(1) keeps that space under them. BarDialog builds its rows the same way, so it needs the same stretch. A test should check that each list's minimumWidth equals 2 * side. It should also check that on a tall body the keypad sits directly under the previous row.